Three parts of the web server each turn a request's HTTP method into a name, and they disagree. The unrouted-request answer leaves DELETE and PATCH unnamed, and the metrics classifier lumps PATCH in with "OTHER". Every part should name methods the same way, so routing, metrics and method-not-allowed answers agree.

Today answerUnrouted builds its method with a chain of ternaries that knows only GET, POST and PUT and gives an empty string for anything else. The metrics code has a local legacyMethod that also knows DELETE but turns PATCH into "OTHER". The v2 API code has its own methodName with PATCH as well. These are three copies that have already drifted. I'll lift the v2 version into a shared header and source under http, delete both local copies, and call the shared one from all three places. I'm taking the fullest switch, not the legacy one, because only that one matches every method a route can use. The default stays "OTHER", never empty.

In answerUnrouted, the loop over GET, POST and PUT only compares against the method, so for DELETE or PATCH it should list the same allowed methods as before. Whether the method is used later in that function still needs a look. For the metrics, a PATCH is now looked up by legacyRoute as "PATCH" rather than "OTHER". This probably lands in the same class, but I should check. A test should pin down each command's name, including "OTHER" for unknown commands, and check that the Allow list for an unrouted DELETE is unchanged.